When vorlantctl is pointed at something that is not a serial port, such as a plain file, a directory or /dev/null, it fails with a generic or misleading error. It should say plainly "not a serial port" on both Windows and POSIX, so users can tell a wrong path from a broken or missing device.

On Windows, mapError in the Configure phase only recognises ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED as Gone. Everything else becomes Other, and the comment explicitly counts "a device that is no serial port" among those. When the comm-state request reaches a driver that does not know it, the result is probably ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. So the user gets no category at all. I map those two codes to a new PortError::NotSerialPort and keep refused rates and settings under Other.

Other files have to change in step. The enum needs the new member, and portErrorText needs its text. mapErrno should map ENOTTY and EISDIR to the same value. The POSIX open path must stop turning ENOTTY from TIOCEXCL into ENODEV, or the new case is never reached. Tests should pin ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to NotSerialPort in Configure. They should also check that device removal still gives Gone and that an unrelated code still gives Other.